A gamepad that SDL does not recognise out of the box, but which is described in the gamecontrollerdb.txt file in the game's folder, is not treated as a controller if it is already plugged in when the game starts. It seems the start announces the connected pads before the folder's mappings are in place, so such a pad is only seen as a raw joystick. Players who add their own pad to the folder file expect it to work right away, without unplugging and replugging it. A pad described only in the folder should be announced as a controller at start.

The existing ControllerDb tests start the gamepad subsystem and report whether a folder file within the size cap is applied. They say nothing about a pad that is already connected when plat::StartGamepads runs. The symptom suggests that the controller subsystem enumerates attached devices and posts SDL_CONTROLLERDEVICEADDED events before the folder's mappings are loaded. A device with no mapping at enumeration time is skipped, and adding its mapping later does not re-announce it. I still need to check the order of calls inside StartGamepads. The likely fix is to load the folder database before the game-controller subsystem opens, rather than to rescan or synthesise added events afterwards. The early order keeps SDL's own announcement as the single source of events.

To pin this down I want a death test in a fresh child process, because SDL init state is global. The child brings up only the joystick subsystem. It attaches a virtual joystick of unknown type with 8 buttons and a made-up vendor/product, which SDL should not know, and reads its GUID string. In the described case it writes a one-line mapping for that GUID into gamecontrollerdb.txt in the scratch folder. Then it calls StartGamepads, pumps events, and peeks for a controller-added event. Exit code 0 means the pad was announced, 1 means it was not, and 2 means setup failed.

The undescribed run must exit 1, so the test cannot pass just because every joystick is announced. The described run must exit 0. An alarm guards against hangs. The mapping line carries platform:Linux, so the test probably depends on running there. The file is opened with O_TRUNC, so the described child writes exactly the content its case needs.